Several of the till's GUI test sources, including the sale-entry tests, are not laid out the way the project's formatter would lay them out. Statements that fit on one line are wrapped by hand, and initializer lists and lambdas are broken up in styles the formatter would not produce. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

In the sale-entry tests, several statements are split across lines even though they would fit within the column limit on one line. One is the SetPreferences call whose lambda turns ModifierMenuEnabled off. Another is the EXPECT_EQ on Context() with its trailing stream of Step.Code. Another is the declaration that loads the bill's kitchen messages. Two ShownRows() comparisons do the opposite. They keep the first vector element on the EXPECT_EQ line and align the later elements far to the right. The formatter breaks after the first argument and gives the whole initializer list its own indented line or lines.

The cause is most likely that these files were written by hand, or formatted under older settings, and never run through the current formatter configuration. The companion tender, card-tender and bookings test files show the same drift. There, a one-line Count helper is spread over four lines, a long raw JSON string sits on the same line as its assignment, table-driven case arrays are indented in a style the formatter would not keep, and QueryString calls are wrapped in a way it would not choose. So this is a tree-wide formatting catch-up, not something particular to one file.

I could adjust each wrapped line by hand. But that invites small disagreements with the tool, and the next formatter run would touch the files again. Running the formatter and accepting its output settles the layout in one step and keeps later diffs free of whitespace noise. The other option is to loosen the formatter settings so the existing wrapping passes. I reject that, because the settings are what the rest of the codebase is meant to follow. Bending them to suit a few test files would be backwards.

I need to watch the constructs where the formatter's choices are least obvious. One is aggregate initializer lists for the case tables. In the tender tests it packs two cheque cases per line. In the card tests it expands the immediately-invoked lambdas that build TFakeAnswer values into multi-line bodies. Another is lambdas passed as trailing arguments, and a third is EXPECT_EQ with a streamed message. Ternaries that produce the expected Context() string or a substring reference also need care, as do adjacent string literals split over lines. None of these may change meaning. For example, the two halves of the PAID-bill query must still concatenate into the same SQL, and the raw JSON answer in the bookings test must stay byte-for-byte identical. I will read over any spot where a literal or a lambda body moves, to be sure only whitespace changed.

Nothing outside formatting needs to change. The test fixtures, the helper calls and the expected values all stay as they are. So no production code is touched, and no other source has to follow. If the project runs a formatting check, these files should now pass it. Whether they are listed in any exclusion is probably worth a look.

For verification, a formatter dry run over these files should report no differences, and the GUI test suite should build and pass exactly as before. The same tests should run, with the same expectations on bar text, shown rows, stored statuses and payment methods. That shows the reflow changed layout and nothing else. No new test is needed, because the change does not alter behaviour.